The real-time filter tool carries its own logic for stepping the display's top level and dynamic range with the spin controls, and for showing those values as text. Other real-time tools need the same behaviour. I want every tool to step, clamp and show these display levels the same way, so the limits and formatting cannot drift apart between panels.

Right now CRtFilterTool::OnTopLevelSpin adds rtpanel::kLevelStep times delta to m_doc.m_nTopLevel and clamps the result to kMinTop and kMaxTop. OnRangeSpin does the same for m_nDynamicRange with kMinRange and kMaxRange, and both then call UpdateAllViews. TopLevelText and RangeText just call std::to_string on the document fields. This is small, but it is probably copied in the other real-time panels, such as the LMS tool, which is being brought in line on gain at the same time. So I'm moving the step, clamp, refresh and text logic into a shared realtime/DisplayLevels header with StepDisplayTop, StepDisplayRange, DisplayTopText and DisplayRangeText, each taking the document. I prefer free functions on the document over a base-class method because the tools don't share a common panel base here, and the state already lives on CKymoDoc.

The helpers must keep today's behaviour exactly: clamp after the step, and call UpdateAllViews every time, even when the value is already at the limit. The other tools that carry copies still need a look so they can switch over. A test should spin past both ends of each range, check that the value stops at the min and max, and check that the text matches the plain integer form.